The card designs named after a motif don't show it where it matters most. The court cards of "Old Garden Roses" look exactly like those of any other design sharing the same court style: a garland of small suit pips round the rank letter. Likewise the court cards of "Parrots" show the same ink profile bust as every other design using that style. I want the court cards of those two designs to carry their namesake, roses in the garland and a crowned parrot instead of the bust, so the designs feel distinct. Every other design should render as it does now.

Today `PaintCourt` takes the face style, rank, suit, area and scale, and chooses what to draw by switching on `st.court`. It never learns which design it is drawing for. `DrawFace` knows the design index but drops it before it reaches the court painter. So every design that shares a court style gets identical court cards, and nothing in the present signature lets roses or a parrot appear only on those two designs. That is the cause of the complaint.

I could add a new court style enum value for each of the two designs, but each would mostly duplicate an existing branch. The roses design uses the garland-around-a-big-pip style, and the parrots design uses the shaded-disc style. The difference is a motif inside one branch, not a new layout. Passing `design` into `PaintCourt` and testing it at the two spots keeps the change small. Both branches already exist, and the style tables stay untouched. I'll name the two indices with constants next to a short comment, rather than scatter the bare numbers 12 and 13 through the drawing code. Those indices need to be checked against the design list so they really match "Old Garden Roses" and "Parrots".

For the motifs I want to reuse the flower and animal painters that other parts of this file probably already have, `PaintFlower(p, which, centre, radius)` and `PaintAnimal(p, which, centre, unit, fill)`. They are defined after `PaintCourt`, so forward declarations go just above it. I need to confirm that index 2 really is the parrot in `PaintAnimal`, and that `PaintFlower` accepts variants 0 through 9, since I'll pick `(i * 3 + rank) % 10` per garland slot to vary the roses around the ring.

In the garland loop, the pip call currently passes `(suit + i) % 4 == suit ? suit : suit`. Both arms are `suit`, so it always draws the suit pip. I'll simplify that to plain `suit` while I'm splitting the loop into roses and pips, and the output won't change. The roses take a radius of `size * 0.11`, a bit larger than the 0.14-wide pip box, so the ring spacing still works.

For the parrot branch, I first lay a pale `paper2` window inside the shaded disc so a suit-coloured bird reads clearly. I size everything from a unit of `area.width() / 7.5`. Then I draw the parrot, a wing ellipse in a robe colour picked by `(rank + suit + 1) % 3`, and a white eye with a black pupil. Last comes `PaintHeadpiece` at the head, so the rank still reads as crown, tiara or cap the way the bust does. The branch must `break` early so the bust isn't drawn over it. Before it, the pen must be `NoPen`, which the disc fill already sets. Small cards pass a scale of 0.5, but since the parrot geometry comes only from `area`, it scales with the card automatically.

The `DrawFace` call site needs the extra `design` argument. Any other caller of `PaintCourt` in the file also needs checking, because the signature change will break it otherwise. For testing, render J, Q and K faces for designs 12 and 13 and compare them against renders of another design with the same court style: the two designs should differ, and the rest should stay pixel-identical to before. The small-size render is worth a look too, to confirm the eye and headpiece don't leave the disc.